Abbreviated long options are accepted today. If someone writes "--password SECRET", it is taken as an abbreviation of --password-file, and the resulting error message prints SECRET to the monitoring output. Long options should only be recognised by their exact full names. Anything else should be reported as an invalid option without echoing what follows it.

Right now the parsing loop hands argv straight to getopt_long, with opterr set to 0. getopt_long matches any unambiguous prefix of a long option. So "--password" resolves to password-file, and the next argument becomes its value. Whatever later complains about that file then repeats the value. getopt_long has no switch to turn off prefix matching, so I'm adding a pre-pass over argv before it runs. The pre-pass stops at "--". For each "--name" or "--name=value" it looks up the name exactly in longOptions. If the name is not there, it reports "invalid option --" plus the name only, never the value. The usage text goes to stderr only when stderr is a terminal, since a person can use the hint but the monitoring output should stay short.

The pre-pass also has to skip option values, so that a value which itself starts with "--" is not misread. For a long option with required_argument and no "=", it skips the next argument. For an exact two-character short option from H, u, w, c or t, it also skips the next argument. Attached values such as "-w5" need no skip. Tests should cover four things: "--password SECRET" is rejected without SECRET appearing anywhere; exact long names still work in both forms; "-w --foo" treats --foo as a value; and arguments after "--" are left alone.